A list's display lookups, the joins that only fetch shown values such as names, should be carried by the list's query. Today the totals of a list's whole filter are computed through every display join. That slows totals on large lists, such as the notice ledger's first screen. Totals should join only what the summed columns and the filter actually need.

Columns::query() builds a ListQuery from the selected columns and from, plus distinct. It does not register the list's lookups with the query. Columns::totals() swaps in the SUM select with query.withSelect(), which keeps everything else. So any join that exists only to show a value is still performed when summing over the whole filter. With lookups now a concept on ListQuery, I have Columns::query() pass each of its lookups through q.lookup(). Then totals() can call query.narrowed() instead of withSelect(). That drops every lookup the sums, the filter clauses and the explicit joins never name, while keeping lookups that a kept lookup joins through.

I prefer narrowing over hand-building a separate totals query. The query then stays the single source of the filter. A test should check two things. Totals over a list whose lookups are unused by the summed columns produce SQL without those joins. A filter or summed column that names a lookup's alias, directly or through a chained lookup, keeps it and still gives the same sums.